Today the cities diagram loader reads malformed lines silently. Missing fields, text or huge numbers turn into 0 or clamped values, and any link type is accepted. Such a line should instead be refused with an error naming the file, the line and the column, so that broken scenario data is caught rather than quietly producing wrong land routes.

Right now ParseLinkLine splits at ';' into five fields and runs each through ParseField. That function mimics the C library: no digits read as 0, trailing junk is ignored, and values beyond int are clamped. So "A" becomes 0;0;0;0;0, a four-field line gets a type of 0, and 5000000000 only fails later as kNoCity. Lines shorter than two characters are also skipped outright. I'll make ParseLinkLine return false along with the 1-based column of the first missing or non-whole field, using files::ParseWholeInt on the widened text. ReadCitiesDiagramText then logs "ERROR: <path> line N column C: ..." and returns a new kBadLine. A type other than kCityLinkLand or kCityLinkSecond also yields kBadLine, at column 5. I'm using the shared whole-number parser rather than tightening ParseField, so that this file agrees with the other readers.

Skipping should now apply only to comments and to lines made entirely of ';', blanks and tabs. A trailing ';' must add nothing. ReadCitiesDiagramText gains a path parameter that defaults to cities_diagram.csv, so the log lines name the file. The sea edges reader probably wants the same treatment. Tests should pin the exact messages for four cases: an overflowing column 4, a short line under CR line ends (line 2, column 5), a text-only line, and type 7 followed by a trailing ';'.